The flat date-header test runs one table case per death-test child, and each child makes its own device root that is never removed, so temporary folders pile up. A failing case also doesn't say which one failed. Each case should clean up after itself and name itself in failure output.

Right now each case of FlatHeaderGetsATransparentImageAndTheThemeColour calls makeRoot and setSetting inside the ASSERT_EXIT block. That block runs in a child process that ends with std::exit and never tears down. The parent's root stays empty, so every child makes its own new root and nothing removes it. A setSetting failure inside the child also shows up only as a wrong exit status, with no message. I'll move the root and the settings into the parent with freshRoot. It tears down the previous root and makes a new one, so only the parent owns the folder and removes it. The child keeps just the options, the boot and the checks.

I'll add a SCOPED_TRACE that names the media-controls and background-hidden state. That way a failure names its row among the three cases. The expected image heights stay as they are. The test should still pin those heights, the transparent image and the theme colour for each row. It should now also leave no stray temporary folders behind.